The command-line parsing of tool and pen numbers hard-codes the range 1..16 as bare literals, while the machine's tool range is already defined once in a shared header. If the range ever changes, these checks would silently disagree with the rest of the program. Tool and pen validation should follow the shared definition of the range.

Today ToolNumber accepts a value only when it parses and lies between 1 and 16, written as literals. The --pen-tool branch of ParseToolOption likewise checks the pen against 1..16 and the tool against 0..16, again with literals. The header already defines kFirstTool and kLastTool, and its comment now says the pens use the same numbers as the tools. So I bound pens and tools by those constants. The lower bound of 0 for the tool in --pen-tool stays as it is, because 0 is a valid value there. The function bound of 0..2 stays too, since it is unrelated to tools.

The error message still reads "PEN 1..16, TOOL 0..16". I leave it alone. It matches the current constants, but it would drift if kLastTool changed, so it is worth a note.

Behaviour does not change. A test should confirm that tool numbers 1 and 16 are accepted and 0 and 17 rejected. For --pen-tool, pen 0 and pen 17 should fail, tool 0 should pass, and tool 17 should fail.